The per-vertex fit sums can only run on one thread at a time. Their scratch state mixes data that every vertex reads the same way (the flattened bone transforms for all frames and the tiled trajectories) with buffers that each call overwrites (the packed lanes, the Gram matrix, the right-hand side). Other stages of the rigging loop are being shared out across the thread pool, and the fit sums should be able to run that way too. Threads should share one copy of the per-frame data, and the results must match the single-threaded ones exactly.

Today `prepareFitSums` fills a single `FitSumsWork` with everything in one go. It flattens `context.bones` into `work.flat` and builds `work.tiles` with `tiledSequence(context, work.localTiles)`. It also sizes the scratch: `packed` to `numFrames * 48`, `moved` to `longest * 3`, `gram` to `longest * longest` and `rhs` to `longest`, and it resets `packedBones` to -1. `fitSumsInLanes` reads `work.flat` when it packs bone matrices into lanes and `work.tiles` when it calls `fitRowSums`. `fitSumsScalar` reads `work.flat` per frame. Both write `gram`, `rhs`, `moved` and `packed`.

That bundling is what stops vertices from running on separate threads. Each thread needs its own `packed`, `packedBones`, `gram`, `rhs` and `moved`, because the lane packing is reused from one vertex to the next through `packedBones`. A thread that shared those buffers would corrupt another thread's lanes. `flat` and `tiles`, however, depend only on the context and hold the same values for every vertex. If I handed each thread a whole `FitSumsWork`, `numFrames * numBones * 12` doubles plus the tiles would be copied per thread and rebuilt each time, for no benefit.

So I will split the struct in two. A `FitSumsInputs` holds `flat`, `tiles` and `localTiles`; it is built once by `prepareFitSums` and passed as const. A new `sizeFitSums` only sizes the per-thread `FitSumsWork`. `localTiles` has to stay next to `tiles`, because `tiledSequence` probably either returns a view into that local storage or points at tiles the context already holds. Keeping them in one object keeps that view valid. The inputs then must outlive the parallel loop and stay in place while it runs. I considered making `flat` and `tiles` pointers inside the existing work struct instead. That still leaves one type carrying two lifetimes, and it hides which fields may be written from inside the loop. A separate const parameter lets the compiler enforce that.

`fitSums`, `fitSumsInLanes` and `fitSumsScalar` each gain a `const FitSumsInputs&` parameter and read from it in place of `work`. Their arithmetic and the order of their sums stay as they are, so the values should come out bit for bit the same. `sizeFitSums` still resets `packedBones` to -1. That matters because a freshly sized work on a new thread must never believe it already holds some bone's lanes. The `FitCache` is still written inside `fitSums` at slot `v`, so distinct vertices touch distinct keys. `widenFitSums` resizes that cache, though, and I need to check that it runs before any parallel phase and never inside one.

Other places have to follow: the header declarations, and every caller. Callers must now call `prepareFitSums` once, call `sizeFitSums` for each thread's work with the same `longest`, and pass the inputs through on every `fitSums` call. The bone-update code and the candidate choice are already moving to `parallelFor` with per-thread scratch, and this change lines up with that pattern. Whoever builds the pool loop around the fit will need one `FitSumsWork` per thread slot, sized by `loopThreads` or its equivalent.

A test should pin down that weights fitted with one thread and with several are identical, not merely close. It should cover lists of up to four bones (the lane path) and lists of more than four (the scalar path). It should also check that the same bones given in a different order yield the same Gram and right-hand side. Finally, the cache hit path should return the stored sums unchanged after the split.